A headless shakelog run records samples and then simply exits. A script cannot use that to send a report to a data-collection server or to keep the samples in a file. Today that only works through the sharing panel in the window. What is wanted is for a headless run, when it ends, to send one report of its recorded samples to a server address given on the command line, optionally marked as an earthquake. It should also be able to write the same samples to a CSV file. The run prints whether the server accepted the report and exits non-zero when it did not, so scripts can rely on the exit code.

Right now the shakelog executable's headless mode takes a source, a config directory and a duration. It can broadcast live samples, and the process tests check that, including one instance seeing another's signal. Nothing happens with the recorded history when the run ends. The report the sharing panel builds is tied to the window, so a server, cron job or CI step has no way to submit data. The command line gets three options: `--upload` with the server address, `--earthquake` (valid only together with `--upload`) and `--export-csv` with a file name. Empty values must be refused with exit code two, the same as the other usage mistakes.

I want the report logic itself to live in one place that both the panel and the headless path use. That place builds the query string from device id, lat/lon/alt, sampling, time and the earthquake flag, and puts the samples in the form field "signal". A separate command-line encoder would drift from what the panel sends. The headless sender uses its own request queue and only starts location when LOCATION_SEND is on, waiting a few seconds for a fix. Otherwise it sends zeros and says why on stderr. The samples are taken when the run ends, so the report and the export see the same history.

Edge cases: with LOCATION_SEND off, the request must carry lat, lon and alt as 0.000000. Only a 2xx answer counts as accepted. Any other status gives "Report not accepted (status N)" and exit code 1. A transport failure reports the error's own message.

The process test should pin down the user-visible contract end to end. It uses a temporary config with SCAN_RATE at 100, initialisation marked done and LOCATION_SEND off, and a scripted HTTP server answering 200. The run with `--earthquake` and `--export-csv` must exit 0 and finish stdout with "Report accepted (status 200)". Stderr must contain the LOCATION_SEND notice. The request must carry the zero position with sampling=100 and isearthquake=Y&action=add. The CSV must have more than 50 lines for a one-second sine run, and its first sample (without the last column) must appear at the start of the request body. A second server answering 500 must make the run exit 1 with "Report not accepted (status 500)". Command-line unit tests cover parsing, the three new error messages and the help listing.